Every form builds its stored-procedure calls and selects by gluing string pieces around a quoting helper, and the separators between arguments differ from one command to the next. It is easy to drop a quote or change spacing by accident. I want one shared way to build these commands that sends exactly the text each command sends today, doubles embedded quotes, and never rewrites text inside a value.

Today each caller concatenates literals with sqlLiteral. frmSampleSearch sends "sp_InstrumentGetHemaSampleNum '0','…','…','…'" with tight commas, Lab_CheckUnchanged uses "', '", and selects splice values into the middle of a where clause. I want a call builder and a select builder, and callers move over to them. The separators differ between commands, so the builder cannot pick one. It needs a default join of ", " or a tight "," per call, plus per-argument overrides: tight, spaced and loose (" , "). With these, each command keeps its text byte for byte, and existing traces and server-side expectations probably still match. The name is always followed by one space, so a name that already ends in a space gives two, as some callers do now. With no arguments, the call is just the name.

For selects I considered chaining QString::arg. Each step would rescan the text, so a value containing "%2" would be replaced again. Substitution has to happen in one pass, and a placeholder with no value, such as %3, is left alone. The test should pin each join kind, quote doubling in "O'Brien", an empty argument becoming '', a value "%2'" surviving unchanged, and a "%" inside a like pattern passing through.